The Session struct names its two entry lists `list1` and `list2`. Those names say nothing about what each list holds. Readers have to check the comments to learn which one has the blocked names and which has the names redirected to other addresses. The fields should have names that say what they hold, and every place that uses them (fuzzers, tests, the form code) should read clearly.

Today `Session` has two `EntryList` members, `list1` and `list2`. Comments explain them: the first holds blocked names (redirected to 127.0.0.1 or 0.0.0.0, plus every plain-list name), and the second holds names redirected to any other address. The header comment says the variable names are the program's own. Still, code like `CheckList(session.list1, true)` in this hosts fuzzer, or the `list_number == 1 ? list1 : list2` choice in Form1, only makes sense once you remember which list is which. I'm renaming the fields to `blocked` and `redirected`. I'm not adding accessor functions or an enum. The UI's list_number 1/2 convention stays as it is, because the view and ListChanged still use those numbers.

This is a pure rename, so behaviour must not change. Every user has to be updated in the same step: `RowCount`, the hosts and domain-list fuzzers, the format tests, the Form1 handlers for sorting, clearing, deleting, finding and cell text, and the window's initial ShowSortOrder calls. The existing tests and fuzz checks carry over unchanged apart from the names, and they are enough to show that nothing moved between lists. Any other users I haven't listed still need a grep.